The version string "Vornel 1.01" is typed out separately in the About panel and in the launcher's version option. A release bump could update one and miss the other. The About box and the command-line version output should always report the same name and version from one definition.

Today the About panel builds its text from kAboutLines, and the first entry is the literal "Vornel 1.01". The launcher's run prints the same literal with std::puts when options.version is set. Nothing ties the two together, so when the version moves, one place can easily be missed. I want a single kNameAndVersion constant in a shared core/Version.h header that both files include. Both call sites already take a const char*, so a constexpr C string fits without any std::string conversion.

I could have put only the number in the header and joined it with "Vornel " at each use. But kAboutLines is a constexpr array of plain pointers and puts takes one string, so a ready-made combined string is simpler. The two other places still need checking for a stray "1.01". A test should pin down that the --version output matches the first About line exactly.